Running the program with --startup-time prints how long the first window takes to paint and then quits the event loop directly. That skips the normal shutdown. A startup measurement should also drive the real exit path: closing through the "Закрыть программу" command and answering Yes. That way the timing run also checks that the application shuts down cleanly the way a user closes it.

Today the FirstPainted handler prints the elapsed milliseconds and then schedules QCoreApplication::exit(0) on qApp with a zero-delay timer. That ends the event loop without going through the main window's own exit command. Whatever the form does when it closes (saving state, asking for confirmation, tearing down controllers) never runs in this mode. So the startup-time run says nothing about whether shutdown works.

Instead, after printing, I queue a zero-delay call on the window that finds the QAction named "ActionExit" with findChild and triggers it, the same as a user choosing "Закрыть программу". That needs the QAction include, and the lambda must now capture the window. I keep the singleShot so the trigger runs after the paint handler returns, not inside it. If the object name ever changes, findChild returns null and the call crashes, so the name must stay stable. The exit action probably shows a Yes/No question. For this to finish unattended, that prompt has to be answered Yes automatically in this mode, and I still need to check how the form handles that. The header comment should describe the new behaviour. A test should check that --startup-time prints the timing line and the process then exits with status 0 without hanging.